When the server shows a seat's hand to a viewer who may see it, the tiles come back in whatever order the seat's hand is stored. That does not match how the player's own client arranges them. A visible hand should come out in the client's order: wild tiles first, then ascending tile codes. A tile just drawn, or a kong's replacement, stays last until the discard. That way watchers and reconnecting players see the same layout.

Right now HandAsSeenBy returns seats[chair].hand as stored when visible is true. For a hidden viewer it returns the same number of rules::kFaceDownTile. The stored order is not how the client keeps the hand. I'll add a HandState helper that copies the hand, sorts it, and then stable-partitions wild tiles to the front. A stable partition keeps the rest ascending and leaves any moved drawn tile at the end. HandAsSeenBy uses the helper only in the visible branch. The face-down branch depends only on the hand's size, so it stays as it is. I'm not sorting the stored hand in place, because other code probably relies on that order.

The drawn tile goes last only when stage is Stage::Turn, turn equals the chair, turnKind is not Claimed, and the hand still holds fresh. I check Holds first so that a stale fresh value cannot add a tile. If the drawn tile is itself wild, the partition moves it forward. I still need to check whether the client does that too. Tests should cover a hand with wilds, a fresh draw, and a turn after a claim, where nothing stays last.